If the setup window is closed with "Закрыть" while its copy dialog is still open, the dialog stays on screen and the form's list stays disabled. Hiding the window this way should close its open dialogs unconfirmed and free the list. Minimising should keep them.

Opening the copy dialog with BitBtn2 disables ListBox1. The form only acts on the dialog later, in Timer1Timer, by checking Accepted and then calling ApplyCopy. Nothing ties the dialogs to the form's visibility, so bbClose hides the form and leaves the dialog behind, probably as its own window. I could put cleanup into the bbClose handler, but overriding hideEvent covers every way the form gets hidden. In the override I return early on spontaneous events, because those come from minimising and the dialogs come back with the window. For the list dialog I call its bbCancelClick rather than close(), so the normal cancel path runs. That path probably clears Accepted and re-enables ListBox1. The plain ch_ dialog just gets close(). I also need to declare hideEvent in the header and include QHideEvent.

The test should open the dialog and click bbClose. It should then assert that the dialog is no longer visible, that Accepted is false, and that ListBox1 is enabled again. Separately, the existing PollEnabled comparison needs to compare against uint8_t(0). QCOMPARE insists on matching types, and PollEnabled's load() probably returns uint8_t rather than int.